The PVDS protocol code depends directly on the panel and device model: it includes CAttributes, HNode and HComposite, and it walks the node's parent to find a title. Because of this, the protocol and the transforms cannot be built or tested without the whole control and device layers. The protocol should only need what it actually reads from a control's binding and from its device node. Its behaviour must stay the same: the same commands are built, the same replies are parsed, and the same checks refuse a request.

Today the protocol takes the owner of a TTransform as a CAttributes and the owner node as an HNode. It reads a small set of things from them. From the attributes it reads the addressing kind (addressStruct), index1, index2 and the channel label. From the node it reads label, cardSlotIndex, levelChannel and levelIndex, and it reaches through parentNode() to read the parent's title when it parses level lists. The addressing kinds, such as StructNamedIndex, StructSystem and StructLevelList, are declared as an enum inside CAttributes. So even the switch labels and the request ids handed to m_manager.addRequest come from the control class. This coupling is why the file includes controls/CAttributes.h, devices/HNode.h and devices/HComposite.h.

The cause is that TTransform itself stores CAttributes* and HNode*. The narrowing has to start there. TTransform should hold a TBinding and a TBoundNode, declared in comms next to the transform. CAttributes then derives from TBinding and marks its accessors final. HNode derives from TBoundNode and overrides the node accessors. I could just forward-declare the concrete classes and keep including them here, but that keeps the protocol tied to the model, which is the thing I want to remove. I could also move the AddressStruct enum into some separate header of its own. I prefer to put the enum inside TBinding, because CAttributes inherits from TBinding, so code that already writes CAttributes::StructX keeps compiling unchanged.

The one awkward point is the parent title. The protocol must not see HComposite at all, so I don't want to expose parentNode() on the interface. Instead TBoundNode gets a parentTitle() that returns an empty string when there is no parent. This matches exactly what the current ternary does. In parseLevelListReply the line then becomes a single call, and the empty-parent case still gives an empty title.

The other call sites only change types. addressedName takes a const TBoundNode*, compactLabel takes a const TBinding*, and buildSetCommands, buildGetCommand, buildLevelCommand and parseLevelListReply declare their locals with the new types. The comparisons stay as they are: kind <= StructNamedSub, the equality checks against StructMultiAssign and StructRawCommand, and the count of '>' separators in parseAddressReply. The enum values are unchanged, so the request ids that travel through addRequest and come back in dispatchReply still match. In the same way, the SubscriptionId case still needs to differ from every kind. Code outside this file that takes ownerNode() and needs real HNode behaviour will need a cast back. HNode::fromBound is meant for that, and every caller of owner() and ownerNode() still needs a look.

The edge cases stay as they are. A missing node is still refused in addressedName. A missing owner still fails the early checks. A null node in the level path still returns false or returns early. A compact label that is empty is still refused. Because every accessor HNode and CAttributes expose through the interfaces is final or override, the values they return are the same as before.

A test should build commands against a small fake TBinding and TBoundNode, with no panel or device objects at all. That is the payoff of this change. It should pin down a few things. First, the SA, GA, SG/GN, SS, MA and raw command texts for each kind. Second, the refusal when there is no node and when a named kind has an unsafe label. Third, the parent title taken from parentTitle(), including the empty case. Fourth, that a reply passed to dispatchReply with each kind's id still reaches the right parser.